The kltr.inf pipe look-up lives in the register's Modul1, so the calculation code for flows and velocities depends on the register module just to read a pipe table. Move this look-up out of the register so the calculation code no longer needs Modul1. Its behaviour must stay the same.

Right now Modul1 carries three LookupKltr overloads. Each reads kltr.inf as cp1251 and takes records of four items. It stops at the first record whose key matches, and if no record matches it keeps the last one read. Selector 1 gives the fourth item. Any other selector gives the second item less twice the third. A missing or empty file gives 0, and items missing from a short record count as 0. The only users besides the storage test are the flow conductance code and VelocityCheck. Each calls through reg::Modul1 with a magic selector, and for that they pull in register/modul1.h.

I'll delete the overloads, the header declarations and the storage test from the register. I'll also drop the numtext include, which only the double overload used. The callers get two named look-ups from a separate pipe table unit: one for the kt value and one for the inner diameter. Each takes the resolved path of the table file, so they no longer depend on register paths. The conductance caller formats its key with num_text_trim itself. The new tests should keep the old cases: first equal key wins, a miss falls to the last record, a missing, empty or truncated table behaves as described above, and a comma-decimal locale does not cut a wall of 3.5 down to 3.